Several session-timeline test files each carry their own copy of the same capture-event builder and the same start timestamp. That duplication lets the copies drift apart and makes every change to the event shape a multi-file edit. The timeline tests should share one definition of these fixtures.

Right now this test file defines kStart as 1'765'000'000'000, commented as a whole second, and a local Event helper. The helper builds an SCaptureRecord with eKind CAPTURE_EVENT, llTimeMs set to the given time, and values {0x10001, type, 0, 7, 1}. At least one other timeline test has a byte-for-byte copy of Event and the same kStart value, though without the whole-second comment. I'm moving them into a shared test header, TimelineTestRecords.h, exposing kTimelineTestStart and TimelineTestEvent.

I keep the local names kStart and Event as thin aliases so the test bodies don't need touching. A full rename across every call site would make the change noisier for no gain. The shared constant must stay a whole second, because tests probably depend on that alignment, so I'll move the comment into the header. File-specific helpers like Voice and Of stay local, since only one file uses each. Every file must still compile, and the existing assertions are what confirm the event shape hasn't changed.